When Windows ends the session while a break reminder is up on the lock desktop, the program saves its data and quits but never switches the display back. The user could be left on the lock desktop at the session's end. The user's desktop should always be shown again.

In WinShell::HandleMessage, the WM_ENDSESSION case only calls SaveProgramFiles and reports a failure to stderr. The reminder code gives the desktop back on an answer, on the program's end and on a failure to create the desktop. But an end of session cuts in on any of these, and the WM_ENDSESSION path never touches the lock desktop. The remedy is to call a stateless LeaveLockDesktop from win_question, on the GUI thread, before the save. Putting it first means the user's desktop comes back even if saving is slow or fails. Because it keeps no state and is safe to call at any time, I don't need to pass the DesktopLock into the shell or check whether a reminder is open.

The same call belongs after the message loop in RunWindowsProgram, so every way out restores the desktop. The header comment about threads needs updating. A test should check that calling it when no lock desktop is shown does nothing, and that calling it twice is harmless.